The program draws in fixed pixels. On a high-density screen its windows come out tiny and hard to use. It should be possible to choose a whole-number scale before the first window opens. Windows, their contents, their placement and the mouse position would then be enlarged by that factor, while the program keeps working in its own pixels. The program also needs the usable screen area and a colour key for window icons.

The headless test platform must follow the same contract as the SDL one, so that the shared platform tests cover scaling on both.

At present HeadlessPlatform treats the screen size it is given as the program's space. ScreenSize returns it unchanged. CreateWindow centres new windows on it, or on the owner window. Each window's screen buffer is BGR at the client size, and the cursor is stored as a screen point offset by the window position. The Platform interface is gaining SetScale and UsableScreenSize, and SetIcon gains a colour key. The header has to declare all three, or the class will not override them.

My approach keeps two coordinate systems. The constructor's screen size and the test-control inputs stay in screen pixels, because that is what the window system reports. Window positions, client sizes and ScreenSize are in the program's pixels, which means the screen divided by m_scale. The screen image is kept at client size times the scale on each side, because that is what a user would actually see. The SDL backend follows the same split: it multiplies positions and sizes by m_scale when talking to SDL. I could have scaled everything and stored positions in screen pixels, but then WindowArea and the centring logic would have to convert on every query. Storing program pixels and converting only at the edges keeps the bookkeeping simple.

SetScale is ignored once a window exists, and outside 1..kMaxScale. That needs an m_madeWindow flag set in CreateWindow. The flag has to be set after the failure check, because a failed create returns earlier. I set the flag under the mutex, and ScreenSize now locks as well, because it reads m_scale. UsableScreenSize can simply return ScreenSize, since the headless screen has no taskbar. The header comment should say this.

CursorPosition converts from screen pixels with ScaledDown, so a negative offset rounds the right way. SetCursor takes client coordinates in screen pixels. Tests need an accessor for a window's rectangle in screen pixels, because WindowState reports program pixels. So I add ScreenArea, which returns an empty rectangle for an unknown window. WindowState also records the icon size, so tests can check that SetIcon took effect. The comments on the test controls and on WindowState must state which unit each field uses. Tests should pin down the following:
- A scale set after the first window is ignored.
- At scale 2, ScreenSize halves.
- A window is centred in the program's pixels.
- ScreenArea and the screen buffer are doubled.
- The cursor round-trips through SetCursor and CursorPosition.